Today the keyword table holds each keyword's code only as raw text. Every part of the compiler reparses that text when it needs a keyword: structure handling slices kind digits and test digits out of strings, and the encoder passes high digits around as characters. This knowledge of the code layouts is spread out and duplicated, and a slip in one place goes unnoticed. The goal is for the table to interpret each code once, when it loads, and hand the compiler ready-made facts per keyword: opcodes, keys prefixes, structure kind, test and similar.

Right now KeywordTable keeps three parallel 1-based arrays, keyword_, code_ and group_, filled from the constant pairs with group changes marked by "+" codes. ResolveAlias works out an alias's target each time it is called, counting the '<' characters in the code. Everything else about a code, such as which hex digits form the opcode or what the leading two digits of a structure code mean, is parsed at the point of use. CompileStructure, for example, computes a kind from code[0] and code[1] and takes the test from code.back(). That means the layout rules for each group sit in callers, not in the table.

My plan is to replace the parallel arrays with one array of KeywordEntry records. Each record carries the index, keyword, code, group and alias target, plus decoded fields that are set only for its own group. Keyword, Code and Group keep their signatures and read from the entry, so callers that only want text keep working. ResolveAlias becomes a simple lookup of entry.target, which the constructor fills in before decoding. The target rule stays the same: k minus the length of the code when it starts with "<". The new check uses starts_with("<"), which also covers the old empty-string guard. Aliases skip decoding, because callers always go through the target entry.

Decode does a switch on the group. Form-code directives, those with an index in kDirTab..kDirEnd, get an opcode from their first two hex digits and keep the rest as their signature. Other directives that contain no digit keep their code as the signature. Plain keys get their opcode, and "F2" gets the PP prefix because RTI is keyed as PP RTI. F and K keys get their opcode and the matching prefix. Loops get an F-prefixed short opcode and a PF long opcode, which is 0xF0 plus the low digit. Jumps read a prefix digit (0 means F, anything else means none), a one-byte opcode taken from the middle two digits, a P-prefixed long opcode built from the low digit of that opcode, and an indirect digit. Registers read a direct digit and an indirect digit. Structures map their two-digit kind onto the StructureKeyword enum. UNTIL, WHILE and IF take the digit after the kind as their test. SUM and MUL take the number after the kind as an offset into the plain-key group. CASE takes its relation from keyword.substr(4). HexDigit assumes upper-case hex, which is safe because codes are upper-cased before decoding.

I considered keeping the arrays and adding accessor functions that parse on demand. That would still re-parse on every call and would leave the layout rules scattered. Decoding once at load fits the fact that the table never changes after it is built. It also lets the compiler take a const KeywordEntry& in place of an index plus a digit character. The structure, encoder and emitter code move to that form at the same time. The new Goto, TestJump and LoopInstruction helpers in the header give those callers named entries so they don't need magic offsets.

There are some edge cases. The structure-kind lookup indexes a 15-element array, so any code whose kind is above 14 would read past its end. The built-in data needs a check that no such code exists. The SUM/MUL offset depends on GroupStart(kGroupPlainKey), and groupStart_ is filled during the first loop, so decoding has to happen after that loop. It does, because Decode is called at the end of the constructor. Directives whose code contains digits but are not form codes get no signature. I need to confirm that no caller expects one.

Tests should pin down the decoded fields for one representative keyword from each group. That means the L0 loop ("5D": opcode 0x5D with prefix F, long opcode 0xFD with prefix PF), the x<0 jump ("05CC"), RM ("6D": direct 6, indirect D), RTI getting the PP prefix, a form code such as "60VV", and an IF with its test digit. They should also check that ResolveAlias returns the same targets as before for every alias, and that SUM and MUL point at the "+" and "*" entries.